The game window's public header still hands out the whole generated layout struct of its controls. Every file that includes it therefore pulls in the generated UI header, and the game window tests reach straight into that struct for the level label, score label, buttons, chooser scroll bar and frame. The window's own internals leak into its public surface. I want the generated layout kept private to the game window, and the tests to find its controls by their object names instead. Every test assertion should stay exactly as it is, so behaviour is still checked the same way.

Today this test file wraps `game().controls()` in a local `ui()` and reads members straight off the generated struct: `lblNivel`, `lblPuntuacion`, `Command2`, `Command4`, `cmdRepetir`, `command3`, `VScroll1` and `Frame1`. `controls()` is public on `Form1`, and `Form1` derives from `runtime::LayoutForm<Ui::Form1>`, and that base needs the complete generated type. So `form1.h` includes `ui_form1.h`, and every user of the game window compiles against the generated layout. The window's internal widget wiring has become part of its interface, mostly so the tests can poke at it.

I plan to make `Form1` a plain `runtime::Form` that owns its layout through a `std::unique_ptr<Ui::Form1>`. The header will only forward-declare `Ui::Form1`, and `controls()` becomes private. Because the pointer holds an incomplete type, the constructor and destructor have to move out of line into the source file, where `ui_form1.h` is included. `createControls` will build the layout itself with `setupUi`, and `releaseControls` will reset the pointer. The private `controls()` keeps the old rule that a reference loads the window, and it asserts if the layout is gone.

For the tests, I could declare the test classes as friends, or keep a public accessor that returns the struct. Either would put test knowledge back into the header. Instead I will add a small shared helper that looks a control up on the form by object name and type. The object names come from the layout file, so they are stable, and the tests no longer depend on the generated struct at all. Here a local template `ui<T>(name)` forwards to that helper for the game window. The render test needs the same lookup for `Command2` and `Frame1`, and it will include `ui_form1.h` itself where it still needs it. This file's own `click` helper goes away. The calls stay, so a shared `click` probably comes with the same header, and that needs confirming when I write it.

A name lookup has two edge cases. A typo, or a wrong type argument, gives a null pointer instead of a compile error, so the helper should fail loudly rather than let a test crash on a null dereference. Loading also matters. The old accessor loaded the window as a side effect, and the quit test checks `!game().isLoaded()` right after clicking `command3`, then calls `show()` before reading the score label again. I need to check that the lookup loads, or at least behaves the same, whenever it is called. Most tests call `show()` or `start()` first, but the layout test reads `Frame1` without an explicit show beyond the window it took earlier.

`Command1(i)` stays public, because the tests still use it for the 36 character buttons. `chooserValue`, `setChooserValue` and `isLoaded` are untouched. The `Frame1` centring checks move over to the lookup unchanged.

The existing assertions already cover the behaviour. What matters is that they pass unmodified: level label text and colour, score text such as "000", "1", "10" and "15", the enabled states of `Command2` and `cmdRepetir`, the hint captions on `Command4`, and the `Frame1` positions for each window size. The render test's check that each character button's parent is the `Frame1` found by name confirms that the lookup returns the very same widgets the layout created.